Building the motion command panels repeats the same half-dozen steps for every panel: create the panel, create an edit and a track bar, add the row, and create and attach the Apply button. This is verbose and error-prone. The construction should read as one compact description per panel, with behaviour unchanged.

Today CreateCommandPanels builds each panel by hand. It constructs a TCommandPanel and sets its object name. It calls CreateFloatEdit and CreateTrackBar separately, then AddPair with a caption, the two widgets and a unit. Finally it makes a button and calls SetButton. AddPair only adds the row and records the pair in FPairs, so every caller must create the widgets itself, in the right order and with matching names. I want AddPair to own that creation. A small design struct holds the edit name, the first text, the provisional maximum value, the track name, the caption and the unit. The widgets come back through reference parameters, so members like edAcc and tbAcc are still assigned.

I keep the names as plain const char* and convert them with QLatin1String, so the call sites can use brace-initialised literals. The unit stays a QString because units like "mm/s²" are not ASCII. In the source file, a MakePanel helper and an AddButton helper that calls SetButton replace MakeButton. Object names, captions, heights and maximums must stay identical. The existing UI tests that find widgets by name should still pass unchanged.